The accessibility tests cover the main window, the monitor, the schedule editor and the wall simulator, but none of the settings dialogs that open from the console's menu items (AV2, RGB2, N14, N12, N21, N17). A labelling fault in one of those dialogs goes unnoticed today. Each dialog should be checked the same way the other windows are, and a failure should say which dialog has the fault.

The existing cases build a Console, run testsupport::accessibilityFaults on a window or menu, print each fault with qWarning and assert the list is empty. The settings dialogs are different because each one opens modally from its QAction. If I call trigger() directly, it blocks until the dialog closes, so there is never a chance to inspect the dialog afterwards. I queue a zero-delay QTimer::singleShot on the main window before triggering. It fires inside the dialog's event loop. It grabs QApplication::activeModalWidget(), records the window title and the faults, then closes the dialog so trigger() returns.

I make it data-driven, with one row per menu item name. Each dialog then reports separately, and the list is easy to extend. There are edge cases to guard. If no modal widget appears, or the active one is the main window itself, the callback does nothing and the title stays empty. Asserting a non-empty title catches the case where the menu item didn't open a dialog at all. QVERIFY2 carries the title so a failure names the dialog. findChild assumes every listed action exists by that object name; this probably holds but still needs a check.